Dropping a table's journal calls unlink and truncate directly, so the fault-injection plans cannot make it fail. The journal removal, and the fallback that empties a journal which cannot be removed, should be injectable like every other file step. Tests can then cover those failure paths.

Today drop_journal unlinks the journal itself. When the unlink fails with anything but ENOENT, it truncates by path, then reopens the file to fsync it. It also ignores close's result. None of these calls consult the fault plan, so a test cannot force either branch. I will add a remove value to FileOp, with a name so fault reports can print it. Next to sync_directory_fd I will add two helpers in the same style: unlink_file, which asks the plan first and then unlinks, and empty_file, which asks the plan and then opens with O_NOFOLLOW, ftruncates the open descriptor, fsyncs, and counts a failed close as failure. drop_journal keeps its logic but calls these helpers.

An injected failure must leave errno set, because drop_journal still treats ENOENT as "gone". So the injection passes EACCES, which differs from ENOENT and sends it to the emptying path. Both helpers use the same op, so one remove fault on the path fails both the unlink and the emptying. A test should probably pin down that drop_journal then returns false. The unconditional unlink of the "~" file stays outside the plan.